When a USB serial adapter is pulled out while the port is open, the read fails fast and the port stops counting as open. Its descriptor, though, stays held until someone calls ClosePort or opens again. While it is held, the kernel gives a re-plugged adapter the next ttyUSB name instead of its old one, so the configured port no longer matches. The unplug should let go of the device at once. The unplug and the device it happened to should be reported. After each open, the adapter's USB latency timer should be read back so slow settings can be diagnosed.

Today TermiosSerialOps handles a hang-up by setting m_hungUp. IsPortOpen then returns 0 while m_fd is still a live descriptor. That descriptor is only released by ClosePort or the next OpenPort. The waits do end promptly, and the existing test checks that. The cost shows elsewhere: the tty node keeps an open reference, so a re-plugged adapter is probably enumerated under a fresh name. Nothing reports the unplug either, so a connect failure afterwards cannot say that the adapter went away.

I want an Unplugged() path that records the device name, closes m_fd right away and sets it to -1. IsPortOpen then reduces to m_fd >= 0. GetOpenDiagnostics() returns the unplugged flag and the device name, but only while m_unplugged holds. The alternative the code suggests is keeping m_hungUp and closing lazily in ClosePort, but that is exactly the window in which the name is lost. ClosePort still has to succeed after the early close and clear m_device, so OpenDevice() is empty afterwards. Because m_device is cleared, the unplugged name has to live in its own member. OpenDevicePath resets m_unplugged on a successful open.

For the latency timer, OpenDevicePath reads it back after TryLowLatency, going through the configurable system roots so tests can point at a fake sysfs tree. A pty has no such file, so the value must be -1 and latencyDevice empty. When the timer is found, latencyDevice is the tty's bare name. That needs SetSystemRoots on the ops object.

The test for the unplug case closes the pty master, then counts the entries in /proc/self/fd. After the failed read it checks, before ClosePort is called, that there is exactly one descriptor fewer. It also checks that diagnostics report the unplug and that unpluggedDevice equals the slave path, and that ClosePort still returns true. Before the master closes, unplugged must be false. For the latency timer, the test first opens with the real roots and expects -1. It then closes, sets roots to a FakeSystemTree with a latency_timer file under sys/class/tty/<name>/device holding "16", and expects 16 and the pty's name after reopening. Both this file and the test need the filesystem and FakeSystemTree headers.